When the tool creates a table, the cursor's create replaces any table of that name. The tool relies on an earlier existence check, so a table another process makes in between gets deleted. Creating a table must never destroy an existing one. Instead it should fail with the table data's cannot-create error and leave that table and its rows in place.

Today TKDXLocalCursor::CreateTable takes the database data, closes the table, and calls DeleteTable if TableExistsIn(database) is true. It then uses FindTableData and FindOrCreateTableData to build the table. ToolDatabase::CreateTable calls this on the assumption that the caller checked no table exists. Between that check and the create, another process can make the table, and the replacing create then wipes it out. I don't want to change CreateTable, because the replace behaviour is part of its contract. So I'll split out a CreateNewTable that holds the database lock, closes the table, and runs the creation path without the delete step. CreateTable keeps its delete and then calls CreateNewTable. From what I can tell, the table data already refuses an existing table with kdxErrCannotCreateTable, but that is worth confirming.

ToolDatabase switches to CreateNewTable, and the header needs the declaration. The test should open a second session, insert a row into LOANS, and then call CreateNewTable. It should expect kdxErrCannotCreateTable, check that the row is still there, and then check that CreateTable replaces the table and leaves it empty.